Two places send a window back to the frame it was placed at: PlacementWatch::place, for the speaker's windows, and AppCoordinator::placeWhatIsOwed, for windows pushed about as a hold began. Each spells out the same compare-and-set by itself. That logic should live in one spot so the two paths cannot drift apart.

In PlacementWatch::place, each visible speaker window that is not held right now is compared with its placeFrame(). Both frames go through platform::toQtGlobal, and setFrame(placeFrame()) runs only when they differ. AppCoordinator::placeWhatIsOwed does the same thing for windowsToRestore(). The duplicate means any later change to how "already in place" is judged, for example the toQtGlobal rounding, has to be made twice. The natural owner is Window itself, which already has standsWhereAsked() comparing frame_ with asked_ the same way. So I am giving Window a returnToPlace() that compares frame_ with place_ and calls setFrame only when they differ.

In place(), the isVisible() and isHeldNow() checks stay at the caller, because they are about the speaker and the hold, not about the window's own frame. The coordinator loop shrinks to a single call. Behaviour should not change. A test should confirm that a window already at its place frame gets no setFrame call, so no spurious move happens. It should also confirm that a window moved off its place goes back to exactly placeFrame().